A sprite's SrcRect is clamped into the picture it is cut from, so a part reaching past the picture's edges silently shrinks. A script that wants the sampler to wrap or clamp beyond the edges, for tiling or a border, cannot have that. The part should be used exactly as written, and each edge outside the picture should still be logged under the file as a likely slip.

Today NullSprite::Load reads SrcRect through ReadNumbersWithin with highs of width, height, width, height once the texture is known. Each element is forced into 0 to that high. A rect of -32, 16, 96, 64 on a 64 by 32 sheet is cut back to fit, so the quad's size and texture coordinates no longer match the script. The sampler's addressing never gets to act. Clamping is the wrong policy here, because coordinates outside 0..1 are meaningful to the sampler. Other tables, such as colours, still need ReadNumbersWithin's bounding, so I leave that helper alone and add a sibling for picture edges, ReadPictureEdges. It reads only elements 1 to 4 and skips anything that is not a number, so out keeps its zero. It converts each value through a LuaValue conversion that keeps the number but logs one outside 0..edges[i] with the file, the key and the value. That conversion, ToPictureEdge, probably still needs writing. It should also turn NaN into 0 and saturate huge values to the integer limit, so wild input still draws safely. The branch for a picture that is not loaded keeps its own handling.

A test should load -32, 16, 96, 64 and check that GetSrcRect returns those numbers. It should also check that the corners carry u from -0.5 to 1.5, that the wrapped grey fills the quad, and that lines for elements 1, 3 and 4 ending "used as it stands" are logged while element 2 logs nothing. The existing wild-number test's expected rects need updating to the saturated values.